The benchmark measures evaluation and then loading for each model size in one pass. Everything the evaluation step builds stays alive while loading is timed. Loading has to be able to unload the plug-in, and leftover evaluation state gets in the way: it keeps plug-in objects around during that step and can distort or break the loading numbers. Loading should be measured only after all evaluation state has been released. The report fields should come out the same as now.

Right now `measure` does everything in one function scope. It writes the model file and records its size. It builds the input `x`, runs and times each contender, and compares their results. Then it reads the text again and times create and parse, and asks `peak_in_fresh_process` for the two memory peaks. Every local from the evaluation half lives until `measure` returns. That includes the inputs, the results, and whatever objects came from the plug-in. So they are all still alive while the loading half runs. If that half unloads the plug-in, anything still holding code or data from it is left hanging. It probably also affects what the loading timings see.

The simplest way out is to tie the lifetime of the evaluation state to a scope that ends before loading starts. The file already uses a braced block to close the `ofstream` early, and I could wrap the evaluation half the same way. But that half is long, and a bare block that size is easy to misread. Explicitly resetting individual objects would be fragile, because a new contender might add something that is not cleared. I'll split the work into an evaluation function and a loading function instead. Both take `row` by reference along with `count`, `model_path` and `options`. `measure` keeps the file writing and calls them in order. Returning from the evaluation function then guarantees its objects are destroyed, and a short comment records why the split exists.

I need to make sure that everything the evaluation half writes into `row` is still written through the reference, including `agreement` and `agrees`. The log line and the order of the loading steps stay the same. A test should run a small count end to end. It should check that the evaluation and loading fields are all filled in and that the run finishes cleanly.